The separate command gives too little control over the print. When --size gives both width and height, there is no way to say whether the picture should fit inside that box, fill and crop it, or stretch to it. The halftone cannot be matched to a press: there is no minimum or maximum dot and no dot-gain compensation. With --profile, the rendering intent cannot be chosen and black-point compensation cannot be turned on. The rich-black underlay should also stay within --ink-limit. Users want these choices, with clear errors when a value is bad or an option makes no sense on its own.

MakeSeparatePlan turns the parsed arguments into a SeparatePlan. Today it reads --size into sizeInches and gives every InkScreen its angle and ink colour. It takes the profile path and grey-replacement settings, and sets inkLimit either from --ink-limit or, with no profile, from kDefaultInkLimit. Nothing here records how a two-sided size should be met, no print curve is set on the screens, and the ICC transform has no rendering choice. The rich-black amount in greyReplacement is never tied to the ink limit, so a low --ink-limit can be undercut by the black that grey replacement lays down.

For --fit I plan to map "fit", "fill" and "stretch" onto the SizeFit in the plan, with Fit as the default. Any other word is a usage error that lists the three choices. --fit means nothing without --size, so I reject it then. The page code uses the mode, and it also treats a --size with a height of 0 as "keep the aspect", so --fit changes nothing there. I still allow that case rather than adding another error.

The print curve is one PrintCurve that I copy into all four screens, since the options are not per ink. --min-dot takes 0 to 50 and --max-dot 50 to 100, both as percentages divided by 100, and min must be strictly below max. Both ranges include 50, so 50/50 has to be caught by that final check. --dot-gain accepts either a number or the path of a curve file. I decide which by trying std::from_chars on the whole string. If it parses fully, ParseNumber validates it against 0 to 50 and builds ParabolicDotGain. Because of that, "70" or "-5" give a range error rather than being taken as file names. Otherwise I read the file: a failure to read is an IOError, and a std::invalid_argument from ParseDotGainCurve becomes a UsageError that names the file. ReadWholeFile probably comes from the atomic-file header, so I include it. I still need to check that <charconv> and the pair type are reachable from this file's includes.

For --intent, a small table maps perceptual, relative, saturation and absolute to RenderingIntent. The names are what users already know from ICC tools, and I keep the error text listing them. --bpc is a plain switch. Both only mean something with --profile, which ColourRendering feeds into IccSeparation, so either one without a profile is a usage error. That follows the existing rule that rejects --black-generation when a profile is given.

For ink, I record inkLimitGiven before reading the value. Later code can then tell an explicit limit from the built-in default, which probably matters for how the profile path treats the limit. Whenever a limit exists, I set greyReplacement.richBlack to RichBlackWithin of it. That is the smaller of the default rich black and (limit − 1) / 3, clamped to 0 to 1, so a full black plus three equal underlays stays within the limit. With a profile and no --ink-limit there is no limit, and richBlack keeps whatever default GreyReplacement has.

Tests should cover these cases. --fit without --size fails, and an unknown --fit word fails. --min-dot equal to or above --max-dot fails. A numeric --dot-gain builds the parabolic curve, and an out-of-range number gives a range error, not a file error. A missing curve file is an IOError and a malformed one a UsageError. --intent or --bpc without --profile fails, and each intent name maps correctly. An --ink-limit of 250 gives a rich black of at most 0.5, and inkLimitGiven is true only when the flag is present.